In interactive estimation mode, output timing depends on what stdout is. Answers go out promptly only on a terminal or pipe, where each one costs a flush. On a file, socket or anything else, they sit in the buffer, so a client sending one line at a time may wait indefinitely. Answers should go out in blocks, and every ready answer should be sent before the program waits for more input. The help text should describe this.

Today the `Saida` constructor sets `interativa_` when stdout is a tty or a FIFO, and `Descarrega` calls `fflush` only in that case. Guessing from the kind of stdout is the wrong test. A socket or other descriptor is not covered, so a caller driving the program line by line can stall. Meanwhile a pipe fed a whole file pays for a flush per answer. What matters is whether we are about to block on stdin. So I drop the constructor and flag and make `Descarrega` always flush. `Entrada` gets an optional callback, `antesDeEsperar_`. Before each `read`, `Enche` polls `STDIN_FILENO` with a zero timeout, retrying on `EINTR`. Only when nothing is ready does it call the callback. `Estimar` passes one that calls `saida.Descarrega()`.

If `poll` fails for another reason, I skip the callback and let the `read` proceed as before. Hangup or EOF reports as readable, so `read` returns at once. I still need to check that `errno` is declared here. I also need to check how often other callers invoke `Descarrega`, now that each call flushes. Tests should pin two things. When input comes one line at a time through a pipe or socket, each answer must arrive before the next line is sent. When all input is fed at once, the output must be byte-identical to today's.